When a site is blocked, the hosts file gets lines that map only the plain name, such as "example.com", to 127.0.0.1 and ::1. A browser or tool that asks for the fully qualified form with a trailing dot, "example.com.", does not match those lines and reaches the site anyway, so the block is easy to get around by accident or on purpose. Each blocked or allowed entry should cover both spellings of the name, on both its IPv4 and IPv6 lines, so that blocking a site actually blocks it.

Today every entry the program writes is a pair of lines, "127.0.0.1 \tname" and "::1 \tname", each with a leading "#" when the entry is allowed rather than blocked. The name appears once, exactly as the user typed it. The hosts lookup compares names as written, so "example.com." with its root dot is probably treated as a different name and falls through to DNS. That is the gap: the list says Blocked, yet one spelling of the same site still resolves.

I want each of those lines to carry the dotted form as a second name: "127.0.0.1 \texample.com example.com." and likewise for ::1. The obvious alternative the structure invites is to write a further pair of lines per entry for the dotted name. I prefer the alias on the same line. The program already thinks of an entry as exactly one IPv4 line plus one IPv6 line; keeping the count at two means the "#" that allows an entry still comments out everything for that entry at once, the pairing stays as it is, and a person reading the file sees one entry per address rather than four scattered lines per site.

The reading side matters as much as the writing. Loading must see "127.0.0.1 \tkept.com kept.com." as the entry kept.com, not as something foreign, and the rows must still read "kept.com\tBlocked" or "\tAllowed". Duplicate detection has to work on the entry name, so the case where example.com appears both blocked and allowed is still pointed out at its last position. Lines the program did not write, like "127.0.0.1 localhost", "10.0.0.1 nas" or comments such as "# mine", must stay exactly as they are. Whether files written before this, with only the bare name, still load cleanly and get the alias on their next Apply needs a look in the parser; the start-up case that upgrades an older file to IPv6 lines is the natural place to check that path. I also want to look at what happens if a user types a name that already ends in a dot, so it does not become "name.." on disk.

Crash recovery from the journal compares and finishes text, so the longer lines should not change it, but the torn-file case cuts a fixed number of characters off the expected text and I should make sure that still leaves a genuinely partial file. The history keeps whole replaced texts and needs no logic change, only new expected strings.

Nearly every test that spells out hosts text changes: the main-window cases (one request's road, duplicates, preview and save-only, the edit-by-another-program prompt, cache flushing), the history cases, the start-up cases, the shared scenario suite that runs through both the Qt and Windows front ends with their own line endings via Lines, the Qt no-tray exit, and the Windows end-of-session write. Their fixtures should be written in the new form so that a load followed by an unchanged save leaves the file byte for byte the same.

What the tests should pin down is concrete: an added site produces both lines with the dotted alias, an allowed site gets "#" on both lines with the alias intact, untouched foreign lines survive, Save Only with nothing built does not rewrite the file, and the restart notice behaves as before.